Pasting a picture today reads the system clipboard directly. If another program owns the clipboard and never answers, or answers very slowly, the window hangs with it. Tests cannot script a clipboard that stalls, refuses a format or offers huge data. What is wanted: Paste waits only a bounded time for the clipboard. It can stop taking data once it is clearly too large or is not a picture. Then it reports the failure rather than freezing, and tests can exercise each of these cases.

The Paste command goes straight to QGuiApplication's QClipboard. That call blocks for as long as the owning program takes to hand over the data, with no deadline. It also pulls the whole payload, however large, before anything can judge it. All the other modal and external services the window uses already sit behind small interfaces in the Services struct so tests can script them. The clipboard is the odd one out. I am adding a ClipboardService beside them, plus a `clipboard` member on Services that qtDefaults must fill.

The interface takes a QDeadlineTimer on each read of formats or data. That way the caller fixes one overall deadline and the reads share it, rather than each read getting its own timeout. formats() returns an empty optional when the clipboard cannot be read in time. That keeps it distinct from an empty list, which means the clipboard simply holds nothing. data() returns a status (Read, Refused, TooLarge, NoAnswer) with the bytes. The caller can then tell the user why a paste failed. A limit callback is asked again as bytes arrive, so the caller's picture sniffing decides the ceiling from the header. Returning 0 stops the transfer early and hands over what arrived. A fixed byte cap would reject large but valid pictures, or waste time on ones too big to draw. image() covers pictures the toolkit holds decoded, such as ones this process copied itself.

The real implementation and the Paste command need to move onto this. The test services need a scripted clipboard. Tests should pin down three cases. An owner that never answers yields no formats, and the read must carry a near deadline rather than a forever one. A format that stops mid-transfer gives NoAnswer. Data over the limit gives TooLarge without hanging the window.